When a recorded game is killed mid-run, its recording stops without the closing end line. Today replay refuses such a file outright as cut short, so a recording of a crash or a forced kill cannot be replayed at all, and those are exactly the runs one most wants to reproduce. Replay should accept these files, play back every complete pass on disk, and tell the user that the recording was cut off and where replay stopped.

Right now `TReplaySystemDriver::Load` hands the file to `ParseReplay`. That parser requires the end line, so a file from a killed game fails with "the file stops here without its \"end\" line" and nothing gets replayed. The recorder flushes as the game runs, so every pass up to the last flush is already on disk. Only the final pass is in doubt, because it may have been cut partway and be missing events. I will not relax parsing in general, since a damaged file should still be rejected. I will let `ParseReplay` report a missing end line through an optional `bool* cutOff`. In that case it drops the final, possibly partial pass and also skips a trailing line that has no newline. The driver keeps that flag in `cutOff_` and exposes it through `CutOff()`.

`LastPass()` now has two meanings: the pass in which the game ended, or the last whole pass of a cut-off file, where the runner itself stops the game. The comments on `Load`, `Finish` and `LastPass` need updating to say so. In `TScriptRun::Finish`, when there is no divergence, the recording was cut off and the run reached `LastPass()`, the runner should print a note that the recording was cut off after that pass. The existing recording test has to flip. After the kill, with pass 60 on disk, `Load` should succeed, `CutOff()` should be true, and `LastPass()` should be 59.